The SIMD helpers for unaligned vector loads and stores come in separate float and int32 versions. The volume march keeps its own private copies because it needs them for doubles and 64-bit ints too. One set of helpers should cover every element type, so the duplicates can be dropped.

Right now the simd namespace has load and store, which take only float pointers, plus loadInt and storeInt for int32_t. All four do the same memcpy of sizeof the vector. The volume-march file defines its own local load<V, T> and store<V, T> templates that take any pointer type, because it reads and writes Double4, Long4 and Float4 from double, int64 and float arrays. So there are two copies of the same idea, and the type-specific names in the simd versions don't protect against anything. I'll make the shared pair generic over the element type T. Callers then name only V when loading and neither type when storing. The int-suffixed versions go away.

After that, the rank-row code that calls loadInt and storeInt needs to switch to load and store. The volume march drops its local templates and its cstring include, and uses simd::load and simd::store with simd::Float4. Other callers of the old names probably exist and still need a look. Behaviour stays byte-for-byte the same, so the existing raster and volume tests should cover it. The one thing to watch is whether a caller ever passed an array whose element type no longer deduces cleanly.